The vectorized search in FindAnyOf branches on the text for every vector, which makes it slow on text where candidates show up often and at unpredictable positions. I want a search whose speed does not depend on that. I also want the test that compares it with the portable loop to use inputs long enough to exercise it.

Today the loop in FindAnyOf handles one vector at a time. It skips the vector if hn::AllFalse says no lane matched. Otherwise it walks the mask bits in a while loop and checks each candidate before loading the next vector. Both the skip and the trip count of that inner loop depend on the bytes, so text with scattered candidates probably costs a lot of branch mispredictions. My plan is to gather the candidate positions of up to 16 vectors into an array first and verify them afterwards. Each vector writes a fixed eight slots, using a top bit so the count of trailing zeros stays defined after the bits run out. Only the rare vector with more than eight candidates takes a loop of variable length. The array needs slack past kVectors*64 for those fixed writes. The allowed/overlap logic still has to be applied in order across the whole batch.

The current test inputs from ByteInputs are probably too short to fill several vectors or to cross a batch boundary. I will add three 5000-byte random texts using a fixed seed, 21. The alphabets give many CRLF pairs, the two-byte UTF-8 "é", and long runs of x, so that vectors hold more than eight candidates and matches span batch boundaries. The test needs <cstring> for strlen.